The dropdown and its popup list draw with shared GDI objects (strips, the arrow, the dialog font) that are created once and never given back, so every session ends with objects still live. I want the add-in's shutdown to release them all, leaving the GDI count where it was before any dropdown was drawn, while keeping them cached between controls. The popup's window relationships (top-level, owned by the dropdown) should also be checked by the tests.

Today the dropdown and its popup probably create their shared drawing objects lazily the first time they paint, and the font comes from GetExcelDialogFont. After that they are kept in statics that nothing frees. Caching them is the right idea, since rebuilding them for every control would waste work, so I keep them shared and add a single shutdown release that frees whatever was made. Freeing them when each control is destroyed would break the caching, and the test should confirm that destroying the dropdown leaves them alive for the next control.

The test measures live GDI objects with qvwin::LiveGdiObjects. It first clears any leftovers from earlier tests, then forces CDC::GetHalftoneBrush, because the framework makes that brush once for the whole program and it would otherwise show up as a false leak. Next it drops the list down, repaints both windows, asks for the dialog font, and destroys the control. At that point the count should be above the baseline, and after the release it should be back to exactly the baseline. Calling the release when nothing is cached has to be harmless. While in the keyboard test I also pin the popup's placement: its parent is the desktop, so the dialog does not clip it, and its owner is the dropdown, so its lifetime and activation follow the dropdown.